The simulated TK28950 module answers "c" and "d" with the same fixed X and Y angles every time. That makes it useless for exercising the live view or measuring throughput under realistic, changing readings. The simulator should be able to move the module, turning X and Y on a sine circle around the configured angles, and optionally add normally distributed noise to each reading. Both should be set from its command line.

Today ModuleSettings carries only angleX and angleY for the angles. ModuleState answers "c" and "d" by returning those settings directly, so every reading is the same. I want the module's motion to live in its own object rather than be computed inline in execute(). A TiltSettings member in ModuleSettings holds the profile and noise. A TiltProfile member in ModuleState is built from settings.tilt plus angleX and angleY, which now act as the centre. The readings then ask it for x and y at Clock::secondsSinceStart(). Keeping TiltProfile separate lets it be tested with explicit times instead of the wall clock.

The member order matters. m_tilt is declared after m_settings, so the initializer order matches the declaration order. The options file parses --tilt with parseTiltProfile and --tilt-noise, which is bounded between 0 and 10. With no profile and zero noise, the readings must stay exactly angleX and angleY.

Tests should pin down several things:
- the zero-motion default;
- X as a sine and Y as a cosine at known fractions of the period;
- that the amplitude is respected;
- that bad --tilt text is rejected with its error message.